The worker test that skips a folder, a text file named .wav and a missing path expects one fixed refusal text for the text file: "This is not an audio recording: ASCII text." That only holds where libmagic and libsndfile are built in. Varnetta is being brought to Windows, which reads only WAV and AIFF and has no libmagic. The test should expect the help that each build actually gives.

The test writes notes.wav as plain text and checks the refusal: "Audio File Type: Error", the path, and a line of help. Today that help line is the libmagic description, "This is not an audio recording: ASCII text." On a Windows build there is no libmagic, so the file kind is probably unknown. UnreadableHelp then falls back to "unknown content" and builds the long unreadable-format text. On Windows that text now comes from ReadableFormats(), which names WAV and AIFF only and suggests converting with sox or ffmpeg to OUT.wav. The Linux definition of ReadableFormats() mentions FLAC. I take the Windows wording from the Windows side of ReadableFormats(); I still need to check that its sentences match exactly, because it lives elsewhere.

I could build the expected string by calling ReadableFormats() in the test. That would let the test agree with whatever the code says, so the test would prove nothing. Instead I keep a literal expected string for each platform behind #if defined(_WIN32), in one constant next to the test, with a comment on why the two differ. The Linux text stays exactly as it is now. The expectation joins the path, "\n" and this constant. The folder and missing-path refusals do not change. The test should show that each build tells users what that build reads, and that a missing libmagic on Windows still gives a refusal with help rather than silence.